The editor's public interface carries accessors that exist only so tests can look at its insides: the animation counter, the copy buffer, the undo snapshot, the wave path, the current key, the MIDI-ready flag and the selected range. These clutter the class that production code calls. The wanted outcome is a smaller editor interface. Tests should still check the same behaviour, either through a separate test-only view of the editor's state or through what the user can see.

Right now the animation tests read the swing counter by calling `editor.AnimeTag()` on the editor itself. They check that a release leaves it at 1 and that a completed or short hold leaves it at 0. The edit and send tests read `CopyBuffer`, `UndoData` and `WavePath` in the same way. None of these are used by the rest of the program, so the editor carries them only for tests. I want that internal state read through a separate probe object that sits next to `editor` in each fixture. The expectations do not change, only who answers. In this file every `editor.AnimeTag()` becomes `probe.AnimeTag()`, and the values 1 and 0 stay the same.

Where a visible result can stand in, I would rather check that than add more probe calls. A chosen key shows in its picture compared with `art::keyPicture(n, true)`. A shift-click block shows in what Delete removes. Copying shows in what Ctrl+V pastes. A silent sound server shows in the Play tool staying disabled after a note is entered. Every fixture that still reads these accessors needs a probe, and the probe must see the same editor instance the test drives. Otherwise the counter checks would read stale state without failing.